The command-line tool can only talk to the probe as part of an acquisition run. There is no way to stop a probe that is still streaming data, or to erase its memory, without starting a cast. Operators need these two actions on their own, from the command line, for example to recover a probe left streaming or to wipe it before deployment. Erasing must still ask for confirmation. Any failure should print a clear reason and give a non-zero exit status.

Today the CLI registers an `acquire` subcommand, and main dispatches either to RunAcquire or to the cast commands. Probe control outside a cast is not possible. The acquisition layer probably already has stop-flow and clear-memory routines, which I expose through ProbeCommands.h. I add a `probe` parent subcommand that requires exactly one verb, `stop-flow` or `clear-memory`. Each verb takes a required `--probe-port` and stores it in the shared commandPort field of TAcquireOptions, so both verbs bind the same member. For clear-memory, the help text mentions that it asks first and that `--yes` answers OK. I still need to check that the `--yes` handling reaches these paths.

RunProbeCommand starts a TCliApp the same way acquire does and returns 1 if Start fails. It builds a TQvlUtil over app.cast and sets the comm delay from the environment. It then hands the routine a lazy opener that resolves the port against the environ default. Passing an opener rather than an already-open device leaves the routine in charge of when the port opens. When a routine returns false, I print the last EventLog message to stderr so the user sees the actual cause. The TAcquireOptions struct needs the new `probe`, `stopFlow` and `clearMemory` members, and main needs a branch for `probe`. The RTCast test fixture must fill CommDelay with DefaultCommDelay, because the protocol now reads its delays from the environment. Tests should check that both verbs reject a missing port and that a failure exits with 1 and prints the log message.